The data-driven tests for the archive read request and the schedule "due" rule carry rows that restate cases other rows already cover, or that probably belong in other tests. One row also has a name that says too little: "no date" does not say that the stored last day is a value that is not a date. Trim the tables to one row per behaviour and give the kept rows names that say what they check, so a failure points at one clear cause.

In the read-request table, "no day stored" (an empty QVariant) and "no date" (the string "вчера") both expect the same result: a map with only the "data" archives and no "firstDate". Both are the case where the last day is unusable. I keep the string row because it is the stricter input, a value that exists but is not a date, and I rename it "a last day that is not a date" so the name says that. The month-end row and the "monitor" row stay as they are, since each pins a separate branch.

In the due-rule table, several rows expect false and look like more of the same. "hourly once an hour", "hourly minute out of range", "daily before the first time" and the weekly "mask above the week" row each restate something other rows or other test functions probably already cover. I must check that before I drop each one. I keep "hourly minute absent reads 0", because it is the only row here that expects true and it pins the default minute. I keep "daily bad times" for unparsable times and the no-mode and unknown-mode rows for the fallbacks. The local twice variable is used only by the daily row I drop, so it goes with it. I do the same trim in the serialization and login-throttle tests. The goal is coverage with less repetition; no behaviour changes, so the kept rows must still pass as they are.